The frontend directory is a flat pile where xboard-specific files (command loop, commands, ping, analysis, thinking output), UCI files, and the opening book all sit side by side. Group them by protocol so each protocol's code is easy to find and keep apart.

This file is a fuzz harness. Its top comment says a session takes milliseconds, and it pulls in both protocols' front ends. It includes frontend/command_loop.h, commands.h and ping.h for the xboard side, and frontend/uci_loop.h and uci_position.h for the UCI side. Those sources are moving into frontend/xboard/ and frontend/uci/. The uci_ prefix is dropped because the directory now carries that meaning, and the book moves to frontend/book/. Shared pieces stay at frontend/ level: console, engine_init, engine_state, game and search_handover. So this file only needs its five protocol includes repointed. Nothing else in it changes.

Every includer needs the same treatment: the main entry point, the moved sources themselves, and probably build files and any other tests. I still need to grep for stale "frontend/uci_" and old flat paths. The test here is that the fuzz target and the whole tree build cleanly. Behaviour should not change.